The command-line calculator kelvane-calc still depends on Qt Core just to parse arguments and to write its JSON report, although it is a plain console tool. We want it to build and run without Qt. Its behaviour should stay as close as possible to what it is now: the same options and exit statuses, and JSON output whose members follow the report's order. A text that is not valid UTF-8, such as a name typed in another encoding, must not make the report fail.

Today the JSON writer builds a QJsonObject per ReportRow, turning each key and each non-integer text into a QString. Integer fields are parsed with std::stoll and stored as qint64. The root object holds "request" and "pairs", plus "rules" when it is not empty, and is printed with QJsonDocument's indented format. QJsonObject probably keeps its keys sorted, so the output does not follow the table's column order. That is a side effect of the library, not a decision we made. With the argument parser moving to CLI11 and main no longer creating a QCoreApplication, this writer is the last Qt piece left in the tool.

I'll use nlohmann::ordered_json instead of plain json. Members then keep the order in which the report supplies them, so the JSON reads like the table. The ToJson overloads keep their shape: integer fields still go through std::stoll, and other fields stay strings. I'll dump with a two-space indent and error_handler_t::replace. The default handler throws on invalid UTF-8, and a stray byte in a transceiver name should not abort the report. I also need to add a final newline myself.

The option parser's error texts change with the library. The tests already expect CLI11's messages for unknown options and missing values. Tests for the JSON writer should fix member order, the integer versus string typing, "rules" being left out when empty, and replacement of invalid UTF-8. The build files also still need a look so the Qt link is dropped and nlohmann_json is added.